When `analyse --chart` writes a PNG or PDF on a machine with XDG_RUNTIME_DIR unset, as on cluster nodes, containers or cron, Qt prints a notice about the missing runtime folder to stderr. The chart comes out fine, so the notice is noise that users and scripts mistake for a problem. Such runs should leave stderr empty.

The chart library starts a QGuiApplication on the offscreen platform the first time a PNG or PDF is asked for. When XDG_RUNTIME_DIR is unset, QStandardPaths logs "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. Drawing a chart never needs that folder. The existing PDF test sends only stdout to /dev/null and checks the exit status, so it never looks at stderr. It also passes along whatever environment the test runner has, which usually includes the variable.

I won't set XDG_RUNTIME_DIR to some folder of mine, because that would change where Qt looks for things. Instead, StartApplication installs a message handler before it builds the application. The handler drops only messages that start with that prefix. Every other message goes to the previous handler if there was one, or else to stderr formatted by qFormatLogMessage, so real warnings still show. I'll extend the test to run the CLI under `env -u XDG_RUNTIME_DIR` and require exit status 0 with empty stderr. The PDF magic check stays in place after it.